Authentication refusals are assembled by hand wherever they happen: each spot writes its own 401 status, error code, message and hint text. The sign-in API has its own separate set of literals. The helpers these rely on sit in app-level and REST-level headers, so the auth code depends on layers above it. Finding which project key a request carries, from the `apikey` header or else the `apikey` query parameter, is left to each caller.

I want every refusal to come from one shared catalogue of errors, with the shared helpers living in a common base layer. The project key lookup should be answered once, by the auth code. Clients must keep seeing the same statuses, codes, messages, hints and `WWW-Authenticate` header as they do today.

Today the key file keeps a private `unauthorized` helper that builds a `rest::ApiError` with status 401 from a code, a message and an optional hint. `jwt_error` uses it to pick "PGRST303" for claim problems (expired, not yet valid, issued in the future, wrong audience) and "PGRST301" for everything else, then appends a `WWW-Authenticate` header that carries the verifier's message. `identify_bearer` returns "PGRST301" when the header is not a Bearer token. `identify` returns errors with an empty code and a hint when the key is missing or not accepted. The sign-in endpoints do the same thing with their own `fail(401, "no_authorization", ...)` and `"bad_jwt"` literals. So the same kind of error is spelled in several places, and the types come from the REST layer.

The cause is that nobody owns the errors. I am moving them into a catalogue in `base`. Callers then name an error identity, such as `Err::JwtInvalid`, `Err::JwtClaimsInvalid`, `Err::NotBearer`, `Err::NoApiKey` or `Err::InvalidApiKey`, and pass arguments where a message has a slot. I could keep the local `unauthorized` helper and just retarget it to `base::ApiError`, but it only knows 401 and the REST dialect. The endpoints need a sign-in dialect too. A single `base::error(id, args)` serves both, and the local helper goes away. `jwt_error` keeps its claims/other split and still adds the header after building the error, so that part of the response does not move into the catalogue.

The rest of the file is mechanical. `trim`, `iequals`, `secure_equal`, `random_token`, `read_file` and the log calls become `base::`-qualified, and the includes switch to `base/log.hpp`, `base/url.hpp` and `base/util.hpp`. The header also swaps `rest/errors.hpp` for `base/errors.hpp`, and adds `base/message.hpp` for the request type the new function takes. The other signatures change only in their error type. Behaviour such as the state-file permission fix and key generation should stay exactly as it is.

I am also adding `apikey_of(const base::Request&)`. It returns the `apikey` header when that header is present and non-empty. Otherwise it splits the target, parses the query, and takes the `apikey` parameter. There are two edge cases. An empty header falls through to the query rather than winning. If the query repeats `apikey`, the loop keeps the last value. I am keeping those semantics deliberately, but I should probably check that whatever callers currently extract the key behave the same way before I point them at this function.

Other places have to follow. The endpoints file switches its `fail` overloads to catalogue ids. That includes passing the bearer error's message into `Err::AuthBadJwt`, so the old "invalid JWT: " prefix needs to live in the catalogue text. The app composition moves into `vx::app` and uses `base::` names. I still need to check that every catalogue entry I use reproduces the old status, code, message and hint exactly. This matters most for the two key errors, whose code was empty and whose hints were specific sentences.

Tests should pin down the following. Each refusal path keeps its status 401, code, message and hint. The JWT failures still carry the `WWW-Authenticate` header with the verifier's description. Claim failures map to the claims code and other failures to the generic one. For `apikey_of`, I want cases for the header winning over the query, an empty header falling back to the query, a missing key yielding an empty string, and a repeated query parameter.